Looking up a terminal capability by its standard name should go through a search over the names in sorted order, rather than a walk through the whole list. This matters because lookups happen often. Whatever the search does internally, every standard boolean, number and string name must still resolve to its own position in its list. Near-miss or non-standard names must resolve to nothing, so descriptions never store values where no lookup finds them.

Capability lookup turns a name into a row index in kBooleanNames, kNumberNames or kStringNames. The description tests already check that only standard names are accepted. Nothing yet checks that the position lookups themselves are correct for every entry. I want the lookups to search the names in sorted order. The standard lists are probably not alphabetical, though, and I must not reorder them, because positions are their identity. So the search probably needs a sorted view that maps each hit back to the original row. The risk is an off-by-one or a wrong mapping that sends one name to another name's row. A spot check on a few names would miss that.

The test should therefore iterate all three lists and require that boolean_position, number_position and string_position each return exactly i for the i-th name. It should also feed string_position inputs that fall outside or between names and expect nullopt. Those inputs are the empty string, "a", which sorts before everything, "zzzz", which sorts after everything, and "colors " with a trailing space. The last one is "setaf" with an embedded NUL, which needs a string_view literal so the NUL is not truncated. A prefix or length bug in the comparison would show up on exactly these inputs.